When a long run of cached data has to go to an output at an offset that differs from the cache's within a page, it is written from the memory mapping a window at a time. That path is slower than cat. These runs should move inside the kernel, not through our address space, and should be at least as fast as cat.

Today OutputFile copies long runs of at least kKernelCopyMin with copy_file_range when the two offsets lie alike within a page. When they do not, writeFromMapping sends the run straight from the mapping: it pre-faults a kMappingWindow with madvise, writes in kMappedCall chunks and lets the pages go behind it. That avoids copy_file_range's slow unaligned case, but it still copies the bytes once through user pages, and it needs madvise bookkeeping to keep memory from staying resident. splice through a pipe does better. The cache's pages are lent to the pipe and then copied once into the output, and none of it passes through user space. So I am replacing writeFromMapping with spliceInKernel. I add a splice_ flag that sits beside kernelCopy_, and a lazily created pipe_ pair whose initial value is -1.

Splice can be refused, either for a particular pair of files or because the pipe cannot be made. refuseSplice should then clear splice_ and fall back to the staging buffer, the same way the existing fallback works when copy_file_range gives up. The pipe is grown to kPipeSize, the most an unprivileged user may ask for. A failure to grow it should probably not be fatal. The pipe_ descriptors must be closed when the file closes. A partial splice has to be handled: if the pipe already holds bytes when the write to the output fails, they must not be lost. Tests should cover a long run at misaligned offsets, the output matching byte for byte, and the fallback when splice is refused.